The lock screen always shows the Apple coverage-check button and the reminder about the Mac's device-management settings, even on a machine that isn't a Mac or whose serial wasn't read. Those items should only appear when they apply, and they should update once the scan finishes.

Right now makeRemindersCard builds the bullet rows once, from a LockRules::reminders() that takes no machine, and nothing hides coverageButton_. So a PC gets told to open Apple's settings pane, and a Mac without a serial gets offered a coverage page that has nothing to check. Because the card is built before the scan, the list can't follow the machine. I'll make reminders take the MachineInfo, add a coverageOffered rule, and apply both in refresh(). The bullets will go inside a dedicated reminders_ widget. A showReminders method rebuilds them only when the texts differ from the cached reminderTexts_. That avoids tearing down widgets on every refresh, which could run often while loading.

Clearing the old bullets means deleting the direct child widgets, so each bullet must be a widget and not a bare layout. Tests should cover four cases: a Mac, a Mac without a serial, another machine with a serial, and nothing read. They should also cover a view drawn from a placeholder that gains both items after a rescan, with the settings reminder appearing exactly once and no text clipped.